When a page fails to load and a new load is started right away, the new page can finish before the deferred error page for the old failure is shown. The error page then appears anyway and replaces the page that loaded fine, so the user sees an error for an address they have already left. The error page should only appear if no newer load has started since the failure, whether that newer load is still running or has already completed.

In webViewLoadFailed, for a non-quiet failure outside the committed stage, the controller computes the failing URI and message and queues an idle callback. That callback shows the error page only if the view still belongs to a tab and webkit_web_view_is_loading is false. The idea is that an error page must not cancel a newer load in progress. But "not loading" is ambiguous. It is also true when a newer load started and finished before the idle turn arrived. In that case showErrorPage overwrites a good page. This can happen when idle work is starved, or when a load is issued from the load-changed FINISHED handler of the failed load.

The idle callback needs to know whether any load has begun since the failure. Comparing URIs won't work, because the user may retry the same address. Checking the loading state can't tell "never restarted" apart from "restarted and done". So I'll keep a per-view counter as object data, following the pattern already used for the loaded and failed flags. It goes up in the STARTED branch of webViewLoadChanged, where those flags are reset. webViewLoadFailed captures the counter's current value, and the callback also requires that the value is unchanged. I keep the existing is_loading check as well. A guint held through GUINT_TO_POINTER is enough. Wraparound is not a real concern.

The test should reproduce the race deterministically. It connects to load-changed on a load to a closed server, and on FINISHED it starts loading a good page. It also adds an idle source just above default idle priority that stays ready until the good page's title shows. That holds the failure's idle turn back until the new page is in. After flushing idle work, there should be no error page, and the title and URI should be the good page's.